Exporting a public key can read the public key file while another command is generating or importing a key pair and replacing those files. The export could then return a torn or mismatched key. Export should wait until any replacement of the key folder has finished, the same way the other key readers do.

ExportPublicKey reads the raw public key through RawPublicKey using request.publicKeyPath and the curve file. Nothing coordinates it with key generation or import, which now hold an exclusive KeyFolderLock while replacing the pair. Verify, external signing, token signing and the key pair check already take a shared lock around their reads, so export is the reader still left out. I'm taking KeyFolderLock::Take with KeyLockMode::Shared before RawPublicKey. The path pair is publicKeyPath twice, as verify does, because export only knows the public key file. The export request probably has no progress callback, so I pass nullptr. If the lock can't be taken, I return Outcome<Bytes>::Fail carrying the lock's message.

The lock has to stay held through the read and the format conversion. Holding the Outcome for the whole function does that, and I don't need extra scoping. The curve file is read inside the lock too, by RawPublicKey, unlike in CheckKeyPair, which loads it before taking the lock. That seems acceptable, but I should check whether replacement also touches the curve file. For tests, an export running while an exclusive lock is held should wait or report the lock failure, and it should never return a partially written key. The normal raw and formatted outputs should stay unchanged.